In the writeback test, the comment above SystemWithoutTheRequestStillGetsTheCompleteFile has a first line that runs past the line length the rest of the file keeps to. It should be rewrapped so the file reads consistently and passes the formatting check, with the same words.

The comment explains two things. The writeback request, which the export starts every 8 MiB as it writes, is Linux only. Some systems, such as some sandboxes, answer it with ENOSYS, and the file is still complete and made durable by the fsync alone. The first line of that comment carries the whole opening sentence and part of the next, so it is much longer than its neighbours and than the column limit the project's formatter probably enforces.

I am only moving the break. The line will end after "every 8 MiB) is" and "a request that some systems do not know" will go to the next line. The third line, the wording and the meaning stay as they are. Rewording the comment is tempting, but it would mix a content edit into a pure formatting fix. Nothing else has to change: the #ifndef _WIN32 guard, the test body and kTimes stay the same. No new test applies, since the behaviour is untouched and a clean formatter run is the only check that matters here.